The whiteboard tests need to build and pass again. The room fixture also shares a paused video, and its player covers the page in the layout test. The upload progress connection no longer compiles cleanly because that signal now has overloads.

The layout test loads the page list, sets the whiteboard widget and calls OnCourseWareGet on the Nexus, then lays the middle area out in a 1366 by 768 window. The room it joins also shares a paused video, so the layout would place the video player over the page and hide what the test checks. The simplest fix is to call m_middle.OnDestroyAvPlayer() right after the courseware arrives and before SetupLayout. That keeps the fixture as it is and does not weaken any layout assertion. I should still check whether another test relies on that player being there.

In DeletionsAndConversionProgress, the QueuedLog for progress takes &PresentationList::uploadProgress. That signal probably has more than one overload now, so a plain member pointer is ambiguous. I pick the (qlonglong, qlonglong, QString) form with qOverload, which is probably the one the conversion progress path emits. The deletions check, expecting P1001 and then P1002, stays the same.